Every benchmark executable repeats the same start-up, run and shutdown steps by hand, and each one exits with 0 no matter what happened. Benchmarks should all run through one shared path, so behaviour and exit status stay consistent across binaries.

In this file, main sets QT_QPA_PLATFORM to offscreen, constructs a QApplication, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0 unconditionally. The same block appears across many benchmark files, and some of them use QGuiApplication instead. Any change to how benchmarks are run would have to be copied everywhere. Because the hard-coded 0 discards any outcome, a run that did not go as asked still probably looks like success.

I am moving the sequence into a shared bench/BenchRun.h. One entry point handles plain runs. A second one, templated on the application type, covers the offscreen Qt cases. It has to own construction order, because the environment variable must be set before the application object exists. This main then just returns that helper's result.

Some other mains do more work after running, such as waiting for pending writes or printing ratios. Those call the helper and keep their own return. The existing repetition-adding wrapper should also delegate to the helper.

A test should confirm that the offscreen platform is set before the application is created, and that the helper's status becomes the process exit code.